Keyword searches over the device ledger cost too much when the keyword is longer than any stored text, because nothing tells the search it cannot match. The schema needs a new migration that fixes this. The server's health endpoint reports the schema version, so its expected body has to follow the new version.

The health endpoint test expects a fixed JSON body: mode "local", schema_version, status "ok" and the version text. Right now schema_version is 5. The migration list is gaining a sixth entry, device_longest_text, which probably records or indexes the longest stored text so a search can rule out keywords longer than every value. The health response probably reads the latest schema version from the migrations, so it becomes 6. This test compares the whole body as a string, so it breaks unless I update it.

The only edit here is the number in the expected body. The Content-Type, Cache-Control and nosniff header checks stay as they are. Other places that state the version also need to follow, such as the startup banner's "（schema 6）", the migration checksums and the migration history counts. I should check whether any other test still hard-codes 5.